The command-line tool can count values in a column and write a PDF, but it cannot do the two table edits the desktop app is gaining. Those are sorting the data rows by several keys, and converting the character kinds of cells: half-width and full-width alphanumerics, half-width kana to full-width, hiragana and katakana, and trimming blanks. Users who batch-process table files need both without opening the GUI. Add a `sort` subcommand and a `convert` subcommand. Each reads IN, writes OUT, and refuses to overwrite an existing OUT unless `--force` is given.

Today `Run` sets up CLI11 subcommands, including `pdf` with its `--fit-width` and `--force` flags. After parsing, it dispatches to the matching `qv::cli::Run*` function and falls through to `RunCount` when no subcommand was chosen. The header is gaining `SortArguments`/`RunSort` and `ConvertArguments`/`RunConvert`, and the shared helpers are gaining `RewriteTable`. The missing piece here is wiring them in. I register both subcommands next to `pdf` and add two dispatch branches before the `RunCount` fallback.

For `sort`, IN, OUT and `--key` are all required. Each key stays a raw string in the form "N[:desc][:number|:date|:reading|:reading=M]". I parse it inside `RunSort` rather than here, so a malformed key reports through `err` like other failures. I set `allow_extra_args(false)` on `--key` so it takes one value per flag and the positional arguments are not swallowed. Keys are then given by repeating the flag, and the first one decides first. For `convert`, `--to` maps a user word to a `qv::CharacterConversion` through a `std::map`. Using `CLI::IsMember(conversions)` means CLI11 rejects unknown words before dispatch, so the later `conversions.at(conversion)` cannot throw. The words are halfwidth, fullwidth, fullwidth-kana, hiragana, katakana and trim, matching the GUI's six conversions. `--cols` is comma-delimited and also has `allow_extra_args(false)`. When it is empty, `RunConvert` converts all columns. The `conversion` field's default of `TrimBlanks` is never used from the CLI, because `--to` is required.

Both commands report to `std::cerr`, as `pdf` does. The conversion count also goes there, so stdout stays free. Tests should pin down several behaviours. Repeated `--key` flags must arrive in order. An unknown `--to` value must fail at parse time. `--cols 1,3` must split into two columns. An existing OUT must be refused without `--force`. The default path with no subcommand must still reach `RunCount`.